When a chat message in the input bar is long enough that the input reaches its full height, the text inside stops following the caret. Whatever you type, delete or move through, it is easy to lose sight of the place you are editing. The same happens when an emoji from the facial panel is appended at the end. The one-line answer bar on the question detail screen has the same problem.

Editing a long message should always show the line with the caret. At the end of the text the view should show the end, and at the start it should show the top.

The chat input bar grows with its text up to a maximum height; the existing test checks that and the shrink back to 46 when cleared. Once the text is taller than that frame, the text view's content scrolls. Nothing seems to keep the content offset following the caret after an edit or a caret move, so the view likely stays on whatever offset it had. The single-line field already keeps its caret in view horizontally. The multi-line text view probably needs the vertical equivalent: after insertText, deleteBackward, moveCaret and programmatic inserts like the emoji path, it should adjust contentOffset so caretRect sits within the bounds.

I'd rather do this in the shared text view than patch ChatInputBar alone. The answer bar and any other text view get it for free that way, and the editing tests can pin it at the platform level. One subtlety is that the bar's frame changes height while typing. The scroll adjustment has to use the height after the grow, or the caret ends up just off screen at the transition. Another is that the offset must be clamped between 0 and maximumContentOffset, so moving far to the start lands on exactly 0 and typing at the end lands exactly on the maximum.

For the chat test I build a text of at least 600 UTF-16 units, type the first 30 bytes and insert the rest, and require a 200-tall input with content above 400. After typing, after deleting and after appending an emoji through selectedFacialView, the caret should be in view and the offset at the maximum. After moveCaret(-1000) the offset should be 0, and after moveCaret(300) it should be above 0 with the caret visible.